The detached reference window does not follow the playback plan. During a play it probably draws the scene's current frame directly, so it can show frames the workers have not made yet, or get out of step with the canvas. It should show only frames that are made, and it needs the plan and updates to the plan to do that.

The reference display now gets its own frame display from the current scene, with a plan it keeps and passes on. It repaints when a frame is made and draws only frames the workers have made while a play runs. Nothing in MainWindow feeds it a plan yet. The canvas's frame display receives the plan in connectSceneToWindow, but the reference display is built once in the constructor and outlives scene switches. So I give it the controller's current plan right after creating it and connect planChanged to its setPlan slot.

Wiring it here, and not per scene, fits how ReferenceDisplay works: it stores the plan itself and reapplies it whenever setCurrentScene builds a new display. That also covers the case where no scene is set, because the plan is kept and applied when a scene arrives. A test should check that the reference window shows the same made frames as the canvas during a play, and that a plan set before the scene still takes effect.